Archiving or de-archiving a date range always makes a restore point first, even when no record in the range needs its mark changed. A range that is already fully archived, or has no records in it, still leaves a restore point behind. That point has nothing to undo and clutters the restore history. The wanted behaviour is that a restore point is made only when at least one record's archive mark will actually change, taken just before the first change. When nothing changes, no restore point should appear.

Right now `ArchiveRecords` opens the books and then calls `MakeRestorePoint` with an "Archive " or "De-archive " label and the ISO dates. If that fails it closes everything and returns. Only after that does it count records, show "Archiving Data", and run `markRange` over GSTEXP1 and then GSTINC1. `markRange` skips records outside the dates and records whose mark already matches `archive`. Because the point is made before the scan, a scan that changes nothing still produces one.

I'll move the point inside the scan. `markRange` gets one more callable, `beforeChange`, and calls it just before `f4assign` on each record that will change. If the callable returns false, `markRange` returns false. In `ArchiveRecords` the callable is a lambda that makes the restore point only on its first call. It stores the `Result` and a `pointTried` flag. On later calls it returns the stored outcome without making another point, so a failed point keeps stopping the scan. `point` starts as `Result::ok()`, so a scan that never calls the lambda leaves no point and counts as fine. I prefer this to a separate counting pass before the scan, because that would read both tables twice and could disagree with what the real scan finds.

The same lambda is passed to both tables, so one point covers both. If it is first needed for an income record, the expense table has already been scanned with no changes, which is fine. When the point fails during the expense scan, `markRange` returns false and the short-circuit `ok && markRange` skips the income table. Then I check `!point` straight after both scans. On failure I close the books, clear the status with `ShowStatus("")` since the status was already set, and return that `Result` instead of `EngineFailure()`. Nothing has been assigned yet at that point, because the failure comes before the first `f4assign`.

Tests should cover three cases. A range whose marks all already match, or an empty range, should make no restore point and report zero changed. A range with changes in both tables should make exactly one point. A failing restore point should leave every mark as it was and return the point's error.